The XML documents we write can come out ill-formed when a raw file's text holds bytes that are not valid UTF-8 or that encode U+FFFE or U+FFFF. A truncated multibyte sequence, a lone Latin-1 byte, or a surrogate's encoding currently goes straight into attributes and element text, and strict parsers then reject the whole document. Every character written should be one XML allows, both in attributes and in text. Characters that are already allowed, including U+FFFD, U+FFFC and characters beyond the BMP, must stay exactly as they are.

Today `xmlReplacement` looks at one byte at a time. It escapes the markup characters, keeps tab, newline and carriage return, and turns any other byte below 0x20 into "?". Every byte at or above 0x80 passes through untouched, because nothing checks the UTF-8 it belongs to. As a result, invalid sequences, surrogate encodings and the noncharacters U+FFFE and U+FFFF all reach the output, and a conforming XML reader refuses them.

I want to replace the per-byte function with one that looks at the text from a given position and returns both the replacement and how many bytes it covers. ASCII keeps its current handling. For anything else, a UTF-8 decoder from the platform layer decides. A failed decode, U+FFFE or U+FFFF becomes U+FFFD and covers the decoder's length; a good scalar is kept as it is. I am putting this in the shared escaping path rather than trusting the raw-file reader to clean its strings, because both `attribute` and `escaped` must be covered and input from a file can always be damaged. The callers in the writer will need a look, so that they advance by the returned length instead of by one byte.

The test should pin down the exact bytes written, both as the value of an attribute and as element text. That means U+FFFE and U+FFFF, C0 controls including NUL next to the kept tab, newline and carriage return, the bytes of a surrogate (each one replaced), a stray 0xE9, and a sequence cut off at the end of the string (one replacement). It should also check that é, U+FFFD, an emoji and U+FFFC come through byte for byte.